The Openbox desktop test about the largest window and a panel adds the panel back after removing it. It then expects the window to shrink back to its fitted size. That last step covers more than the test's point, and it does not say what it is checking. The test should instead end with the panel gone, the window back at its full 1024 x 768, and the game still playable at that size. The test name and comments should say so.

The test starts Openbox, adds a 1280-wide panel that leaves a 700-high work area, and waits for the work area to update. It checks that the window shows at once at a fitted size and clicks a cell. It then destroys the panel, waits for 1024 x 768, adds the panel again, waits for the fitted width and height, and clicks a second cell. The name says the window fits "when it comes", but the panel's arrival is already covered by the start of the test. The second arrival only repeats that and hides the shrink-back step. What the test really wants to show is that the window grows once the panel goes.

I will drop the re-add and the second wait. After the panel is destroyed and the size becomes 1024 x 768, the "Swapping 0 and 1" click runs against fittedPicture at full size. A short comment will say the window plays at its full size there. Because the panel is no longer reassigned, it can be const. The name becomes "...FromTheStartAndGrowsWhenItGoes". The test should pin down two things: the immediate fitted size with no resize while the panel is present, and growth to 1024 x 768 with working play once the panel is removed.